When the serial link is switched on, only the Connect button handler updates the main window's port box. The serial logic hands the port text back in its result, and the caller has to know to copy it into the box. The serial core should update the port box itself through the window output, the same way it already reports status and converse text. It also needs to be testable without a real window.

Today SwitchSerialOn and ConnectSerial return a SerialLinkChange carrying an open flag and an optional portText. cmdConnectSerial_Click unpacks it, writes the text into Text2, and shows the serial buttons when the link is open. SwitchSerialOn fills in the raw line from PortNumber.txt when ConnectSerial gave no text, including when the number doesn't fit. So the port box shows the raw line on failure and "COMn @ baud" on success. That display logic sits in the UI handler, and no test can see it. I'd rather give Output a ShowPortText and have the core call it: once the line is read, and again with the opened string after a successful open. Both functions can then return plain bool.

PaneOutput stores the port QLineEdit through Attach and writes it with FromCp1252, guarded by Attached() like the other methods. NullOutput and RecordingOutput need the override too. Whatever calls Attach must pass the port box, probably Text2, and that call site still needs a look. Tests should check the recorded port text. It should be the raw line when the port is invalid, then the opened string on success. There should be no port call when the callsign is empty or the file is missing or empty. The onShow hook on RecordingDialogs can check that the port text is already set before the "Invalid COM port" box comes up.